The source and test files don't follow one consistent formatting style. Brace initialisers are written with inner spaces in some places and without in others. Some lines run far past the column limit. Include order varies from file to file, and short functions sit on one line. Please bring these files into the project's standard formatting without changing any behaviour, so that diffs stay clean and reviews stay focused.

In BackgroundImageView, the constructor initialises `skins` with a spaced brace list, `skins { ... }`, and other files use the same spaced form, `log { processor }`. In `getSkin`, the two advanced branches put the whole `getFromMemory` call for `SkinDarkAdvanced_png` and `SkinLightAdvanced_png` on one line, and those lines are too long. I want to re-lay these lines in the formatter's style. Brace initialisers lose their inner spaces. The over-long calls break after the first argument so the size aligns under the data pointer. The ternary structure and the four `getSkin` combinations stay exactly as they are.

This is purely mechanical, so I apply the same rules everywhere rather than hand-tuning each file. In the tests, includes get sorted and gtest joins the other angle-bracket headers. One-line functions such as `LinkSwitch::timerCallback` are expanded. Constructor initialiser commas lead. Binary operators trail at line breaks. No test needs to change in meaning. The existing skin, link and slider tests should still pass unchanged, which confirms that nothing beyond whitespace and line breaks moved.